The update downloads run their own separate libcurl GET, with address checks, redirect rules, stall handling and size caps copied from the GET used for the version file. The two copies can drift apart. Downloads should go through the same single HTTP transfer as the version file while still streaming to a file or memory and showing progress.

Today the header offers only a GET into memory: HttpGet returns a THttpResult holding the body, and the HTTP file's collect callback appends into a QByteArray and stops once maxBytes would be passed. The update code can't use that. It writes to a QFile, shows notice progress, and has no overall time limit. So it carries its own curl setup, with curl_global_init behind a once_flag, IsAllowedUrl, redirect protocols, the low-speed stall and the max file size, plus its own takeBytes and progress callbacks. That is duplicated policy.

I'll declare one lower-level call in this header, HttpTransfer(url, limits, sink, status). The sink carries a take callback for each block; returning false fails the transfer. An optional progress callback gets the total (-1 while unknown) and the bytes so far. When a caller sets progress, that caller also keeps the windows alive. Without it, pending events run as before. The function returns an empty QString on success, else a message for the user. The status out-pointer is 0 when no answer came. HttpGet is probably rebuilt on top of this. The update fetch drops curl and passes totalSeconds 0, meaning no overall limit, so it relies on the stall rule alone. Tests should pin down these cases: the maxBytes cutoff, take returning false becoming a failure, status staying 0 for a refused address, and progress reporting -1 when the total is unknown.